Several test fixtures each set up a fresh delivered database by hand: a private directory, "dbinfo.mdb" built and opened, errors thrown. The copies drift apart. The shared test-database helper should also cover the application connection and expose its directory, so the fixtures can reuse it.

TestDatabase today always opens its own CDatabase member. Its constructor builds the delivered rows in a TempDir and opens them on that member. CAppDatabase needs the rows opened on AppConnection() instead. CProgramRig needs the directory itself, because it copies the program there. So both repeat the same steps and wrap the error text in their own way. I let the constructor take an optional CDatabase pointer and keep a reference m_connection, bound either to that connection or to m_db. Db() returns the reference, and Dir() exposes the TempDir. Storing a reference rather than switching on a pointer in every accessor keeps Db() trivial.

Member order matters. m_connection is declared after m_db, so binding it to m_db in the initializer is fine. In CProgramRig, `database` has to come before dir, db and program, since those initialize from it. When a caller passes its own connection, closing it is up to the caller: CAppDatabase still closes AppConnection() in its destructor. One error message, "test database: ", now covers both failures. Tests should check that each fixture opens on the intended connection.